Batch import has two problems in how it assigns and writes files. When creating the files for one symbol fails, the pieces already written for that symbol can still end up in the directory after the batch commits, even though MASTER never lists them. File numbers are also judged against what earlier batches marked as taken, and if MASTER cannot be read, numbering carries on regardless. A failed symbol should leave nothing behind. Each batch should number files only from the current directory's MASTER, and should stop handing out numbers when MASTER is unreadable.

In `NextFileNumber`, `m_taken` is cleared and refilled only when both `FreeFileNumber` and `ReadMasterRecords` succeed. If the read fails, `m_firstFree` still reports success, and `m_taken` keeps whatever an earlier batch left in it, possibly from another directory, because `Begin` resets only `m_firstFree`. I'll have `Begin` clear `m_taken` and `m_records` so every batch starts empty. A failed read of the records or the header will set `m_firstFree` to a `kUnreadable` failure, so no number comes from a half-known table. I'll read the records with `ReadMasterRecordsToEnd` and the header on its own. That way every record actually present marks its number, probably including any beyond what the header counts.

In `WriteFiles`, the failure path trusts a comment saying the commit drops temporary files. But `m_group.Commit()` puts every member in place, so a symbol whose data file was written and whose DOP file failed probably leaves an orphan data file. Rather than teaching `Commit` to skip entries, I'll abandon that entry's members, `firstMember` up to `endMember`, right at the failure point. Then the group itself leaves them out. This needs a non-const `ReplacementGroup::Member` accessor, and a note that an abandoned member takes no part in `Commit`. Because each entry's result is read from its own members, the `allInPlace` value from `Commit` is unused, so I'll discard it openly with a comment instead of keeping a dead variable.

Tests should check three things. First, a symbol whose second file fails leaves no file behind while the other symbols commit. Second, an unreadable MASTER or header yields no file number. Third, two batches in a row, in different directories, don't share taken numbers.